Accessibility attribute, role and notification names such as "AXFocusedWindowChanged", "AXTitle" and "AXTabGroup" are typed as raw string literals in many places. A typo fails silently, and the same name gets spelled in several files. The names should each be defined once and shared by every caller.

FocusObserver holds its notification name as a literal, "AXFocusedWindowChanged", in the kNotification constexpr. The tab code does the same with "AXTitle", "AXRole", "AXChildren", "AXValue" and others. Nothing ties these spellings together, so a misspelled name fails quietly with no compile error. I am gathering them into a shared platform/AXNames.h header. Each call site then refers to a named constant like AXNames::kFocusedWindowChanged. The AXNames values have to be compile-time const char* so they can still initialise a static constexpr const char* member and sit inside a braced list of const char*, as the nudge loop does. An inline std::string would not work there. That is why I am using constexpr char pointers rather than strings.

In this file the only changes are the include and the kNotification initialiser. kThreadLabel is not an accessibility name, so it stays a literal. The tab adapter, walker and activation code switch over alongside. A test should check that each constant's text matches the literal it replaces, starting with kFocusedWindowChanged equal to "AXFocusedWindowChanged". Otherwise registration would quietly stop firing.